When a device goes away during a scan, the scan page currently ends silently, exactly as if the user had pressed stop. If the user never asked to stop, the device was probably unplugged or failed, and the user is left with no message and no hint that anything went wrong. A device that disappears without a stop request should show the usual failure message. A device that disappears after the user has asked to stop should still end quietly, because that is part of the stop.

ScanEndOf maps a Status to a ScanEnd, and today Stopped and DeviceUnavailable share one case that returns QuietEnd. The header comment says so too: "stopped by the user, or the device went away: no message". The status alone cannot tell an unplugged drive from one that closed because of the user's stop. So every device loss is hidden, even when nobody asked for it.

The fix needs outside knowledge, namely whether the user requested a stop. I plan to pass a bool stopRequested into ScanEndOf rather than invent a new Status kind. Marking the status at its source would mean threading the stop flag through every place that produces DeviceUnavailable. The caller that decides how the scan ends probably knows already whether stop was pressed. Inside ScanEndOf, Stopped stays QuietEnd, and DeviceUnavailable becomes QuietEnd only when stopRequested is true and ShowFailure otherwise. Ok, WrongPassword and the default branch stay as they are. The flag must not turn real failures such as InvalidData into quiet ends. The ScanEnd comment and the declaration need updating to describe the new parameter. Every caller of ScanEndOf will need to pass the flag, and I still have to find those call sites.

In the tests, the per-kind table calls ScanEndOf with false, and DeviceUnavailable now expects ShowFailure. I also want to pin down the true case: DeviceUnavailable gives QuietEnd, while InvalidData still gives ShowFailure. The existing check that a missing file's end differs from a stop's end just passes false.